The AutomationsView constructor wraps its empty-state symbol call across several lines, in a way that does not match the project's current formatter layout. A clean formatting check should leave this file unchanged. The view's behaviour must stay exactly the same.

In the AutomationsView constructor, the empty-state layout adds a symbolLabel for "bolt.slash" at size 40, coloured with secondaryText(palette()) and aligned Qt::AlignHCenter. The call is split so that the symbolLabel expression and the 0 stretch sit together on their own line. That is probably what an older, narrower column limit produced. With the wider limit now in use, the whole symbolLabel argument fits on the addWidget line. Only Qt::AlignHCenter moves to a continuation line, lined up under the opening parenthesis. The same kind of rewrapping is happening elsewhere, for example in the sidebar placeholder icons and the onboarding pages, so this is one piece of a formatter-wide pass.

I am keeping this to whitespace only and not editing anything near it by hand. That way the formatter's output matches the file, and future runs make no changes to it. The arguments, their order, the stretch and the alignment all stay the same. The only check I need is that a formatting run leaves this file unchanged and that it still compiles.